The fixtures calendar shows an attendance of 0 and its gate money for played national-team tournament matches (competition codes 7 to 9), which take no gate and have no crowd on record. Those columns should stay blank for such matches, so the calendar agrees with the match report.

Today TelaCalendario fills column 7 (attendance) and column 8 (income) for every fixture where p.jogado is true. A national-team match played without a recorded crowd therefore shows "0" and its income, which reads as an empty stadium rather than a match with no gate. The match report is getting the same treatment: when the competition is 7, 8 or 9 and publico is at most 0, it omits the crowd line. I want the calendar to use the same rule, the shared match::PublicoOculto from resultadosdata.hpp, instead of a hand-copied range check here, so the two screens cannot drift apart.

So the condition becomes played and not hidden. Both cells stay empty together. The club world cup keeps showing its bare figure because it falls outside codes 7 to 9, and so does a national-team match that does have a positive crowd. A test should check that a played match in codes 7 to 9 with publico 0 leaves columns 7 and 8 empty. It should also check that the same match with a positive crowd, and a club match with 0, still fill both columns.